The settings window and its diagnostics panel ask for icons by SF Symbol–style names: a person, a gear, a key, Wi‑Fi, an eye, a shield, info, a keyboard, copy and export, and others. Our glyph table does not know most of them. On Linux desktops these spots show blank or generic icons, and the window looks unfinished. Every symbol the settings window uses should resolve. Where the user's icon theme has a matching freedesktop icon, that icon should be used. Where it does not, a drawn glyph in our usual 24‑unit style should appear.

Today the glyph table is a static `std::map` keyed by symbol name. Each entry holds a pair: a freedesktop theme icon name and a `Glyph` lambda that builds a `QPainterPath` on a 24×24 grid. The path is made with the local helpers `circle`, `stroked`, `polyline`, `line`, `roundedRect`, `arrow` and `clockHands`. The table covers what the dictation UI needed so far: the microphone, `exclamationmark.triangle.fill`, `checkmark.circle.fill`, `clock` and a few others. Any name outside it has neither a theme mapping nor a drawn shape.

The need comes from the settings window. It now has more to show. The diagnostics view gains rows for engine, model state, input device and account. There is a dictation-key setting, and the keyboard service now emits `modifierFlagsChanged` so the window can check the key. These rows and sections probably reference symbols like `key.viewfinder`, `keyboard`, `wifi.slash`, `doc.on.doc` and `square.and.arrow.up`. I still need to confirm the exact list against the callers. Each missing one needs an entry.

I could map everything to theme icons only, but themes differ a lot between desktops. Several concepts have no freedesktop name at all: `waveform`, `hand.raised.fill`, `bolt`, `circle.dashed`, `briefcase.fill` and `stethoscope`. For those the theme slot stays an empty `QString`, and the drawn path carries the icon. For the rest I keep both, so a good theme still wins.

Several symbols come in families, so I factor out the shared shapes. `person` takes a `filled` flag, and `shieldOutline`, `key`, `wifiArcs`, `eye` and `infoMark` are each reused by more than one entry. `key.viewfinder` reuses `key()` through a shrink transform inside stroked corner brackets. The slashed variants, `wifi.slash` and `eye.slash.fill`, subtract a wide stroke of the slash line and then add back a thin one. This leaves a visible gap on each side of the bar, as the platform symbols do.

I follow the existing convention for filled versus outline variants. A `.fill` symbol is a solid shape with its marks cut out by `subtracted`, as `info.circle.fill` and `checkmark.shield.fill` do. An outline symbol strokes its shape and unites the marks on top. There are a few fiddly cases:
- The gear's rotated teeth overlap the hub, so I call `simplified()` to avoid winding artefacts.
- The avatar's shoulders are intersected with the disc so they don't poke outside the circle.
- In `doc.on.doc`, a slightly larger rect is subtracted from the back sheet's stroke, so the front sheet sits cleanly over it.
- Most stroke widths stay between about 1.8 and 2.4 so the new glyphs match the existing ones at small sizes.

A test should load the table and check three things. Every symbol name the settings and diagnostics windows request resolves to an entry. Each entry's drawn path is non-empty. Each path's bounding rect stays within roughly the 0–24 box. A spot check that the `.fill` variants actually have holes, for example that the centre point of `info.circle.fill`'s mark is not contained, would catch a lost subtraction.